The library's device and trade state is spread across loose globals defined in more than one file: the board and live records, the backup record, the pending bits, the note limit, the trade counter, the read-in-full doubt bits, the closing flags, the note stock mark, the true credit and the payout marks. Nothing shows that they belong together. Resetting them means touching each one, and a field added later is easy to miss. The state should live in one place that can be zeroed or inspected as a whole, with no change to how the library behaves.

Today each piece of state is its own global. This file defines ReadInFull, TradeClosing, ClosedUnits, NoteStockMark, NoteStockMarkKnown, TrueCredit, CoinPayoutMark and BillPayoutMark, each set to zero, false or empty. The decoding file defines PcbRecord, LiveRecord, BackupRecord, CoinPending, BillPending, NoteLimit and TradeCounter the same way. The functions here read and write them by bare name. Step tracks doubt in ReadInFull. ResolvePendingFromState clears pending bits from LiveRecord. ComputeCredit writes TrueCredit and PcbRecord.Credit. The note follow-up and acceptance code use the same names.

The trouble is that nothing ties these together. Two definition sites and one set of declarations have to stay in step. Bringing the library back to a known state, whether at open or between test cases, means zeroing every variable by hand. A field added later to one file can be left out of any reset with no warning. I want one aggregate that holds all of it, so one assignment resets everything and a reader can see the whole device state in one declaration.

I could hide the globals behind accessor functions, or thread a context pointer through every call. Accessors would add many small functions and still leave separate storage. A context pointer would change the signature of nearly every function, including the Decoder callbacks, which have a fixed (length, data) shape. A single global object whose members keep their current names is the least intrusive choice. Each use simply gains a qualifier and the logic does not change. It also leaves room to move to a context pointer later if more than one unit ever needs support.

Several details need care. Local references such as the const TavoData reference in ResolvePendingFromState and CountsNet, and the const uint8_t reference to the pending byte in AwaitSettleReport, keep working because they now bind to members of one long-lived object. The mirror lambda in MirrorPendingInFlags takes the flags by reference and the pending byte by value, which still fits. The starting values must match the old ones: every field zero or false and the mark arrays empty. The aggregate's definition has to value-initialize all of them. DecodeCoinItems and DecodeBillItems receive a record pointer but also touch the pending bytes directly. They must use the aggregate's members so the pointer and the pending state still describe the same unit. The longer qualified names push some lines past the column limit, so a few conditions need rewrapping without changing their meaning.

Every file that names these globals has to move together. That means this one, the note follow-up code, the acceptance and close-trade code, and the decoding file, whose definitions go away. The header probably declares them as externs today. Those declarations should give way to the aggregate type and a single declaration of the instance. Any test that sets the globals directly needs updating too, and I still need to check for other users across the project.

A test should confirm that the library behaves the same as before. Feeding the same board and unit frames should give the same LiveRecord, the same pending bits, the same TrueCredit and the same PcbRecord.Credit. It should also confirm that resetting the aggregate clears every field the old globals started at, including the payout marks, ReadInFull, ClosedUnits and NoteStockMarkKnown.